The code that builds the message shown before writing a configuration to a station is more convoluted than it needs to be. It should read clearly while producing exactly the same text for the nothing-read, no-changes and changes cases.

Right now `confirmed` declares an empty string and sets it to `NothingReadText` when `sameTransmitter` is false. Otherwise it asks `configurationChanges` for the differences and picks `NoChangesText` or `ChangesText` in an if/else. It then appends each change followed by '\n' and pops the last newline when the list is non-empty. Finally it appends `WriteQuestion` and shows an OK/Cancel box. The output is right, but the append-then-trim step and the split branches are harder to follow than they should be.

I will start the string as `NothingReadText` and only overwrite it when the transmitter matches. The header becomes a conditional expression. For the changes I put a newline before every entry except the first, so nothing has to be trimmed afterwards. I'm keeping this as an index-based join inside the function rather than adding a separate join helper, since it is used only here. The output must stay byte-for-byte the same, including when there are no changes, when there is a single change, and when the lines run straight into `WriteQuestion` with no newline between them. A test should assert the exact message text for each case.